Converting UTF-8 text back to CP932 is slow on large search results, and every cell SQLite returns goes through it. Each non-ASCII character is appended to a growing string one at a time. Callers that fill their own storage also need a way to convert straight into a caller-provided buffer, without building an intermediate string for every cell.

Today FromUtf8 reserves s.size() bytes in a std::string. It copies ASCII bytes with push_back, and for every other code point it calls ReadUtf8 and then AppendChar. For the table loader that now packs cells into its own blocks, that means a temporary string per cell and a copy afterwards. I'd rather write into a raw char buffer and return the number of bytes written. The loader can then reserve room in its block and convert in place, and FromUtf8 becomes a thin wrapper that sizes a string to s.size(), converts into it and shrinks it to the returned length. Shrinking to a length never larger than s.size() only shortens the string and moves nothing.

The size bound is what makes this work. A non-ASCII code point needs two to four UTF-8 bytes, or one for a malformed byte, but at most two CP932 bytes, and "?" takes one. So the output never grows past the input. I'll state that bound in the comment and in the header. The encoding is inlined through EncodeChar: zero becomes '?', codes below 0x100 become one byte, anything else becomes a high byte then a low byte. This probably matches what AppendChar does, which a test should confirm by comparing the new path with the old one. The test should also cover empty input, malformed bytes, unmappable characters, half-width katakana and two-byte kanji, and check that the returned length never exceeds the input size.